The comments describing when a day is left untouched, and what a writer without the day's lock may do, no longer match the behaviour. A day whose text's group a copy cannot be given is also kept byte for byte. A lock obtained without a lock file must leave other writers' leftovers alone. Callers need to be able to rely on what these comments say.

The class comment on DayAppend says a day is left byte for byte when it is read-only or when its text has an owner, ACL or user attribute that its copy cannot be given. The splice in RtfdPackage now also checks the copy's group against the text's group. When they differ, it leaves the day as it is, so the list should name the group too. The RtfdPackage write also gains a Leftovers choice. A writer that has the package's lock without a lock file must not put right what interrupted writes left beside it, because another writer may still own those files. DayAppend's callers read this header, not the package's, so I state both rules here.

The writeAside comment says `locked` is false only for a writer that cannot hold the lock. I widen it to cover a lock held without a lock file. In both cases writeAside only makes a new package under an unused name and leaves other writers' in-progress files where they are. I have to check that the FileLock method I cite matches the real name, since the package header calls it isHadWithoutLock. These are comment-only edits. Tests should pin down two things. A text whose group cannot be kept stays unchanged and the entry goes beside it. Leftovers survive an append made under a lock held without a lock file.